Loading logs is not exclusive. While a load runs, the window still processes its messages, for example when a warning box is open between files or while the reader keeps the window alive. During that time the user can drop files, open the open or add dialogs, start another load, or close the window. These actions act on data the running load is still using. They should wait or be refused until the load ends. Files dropped in the meantime should not be lost: once the current load finishes, they should be added.

Right now TVornExplMain's FormActivate, DropFiles, OpenLogDialog, AddLogDialog and LoadLogFiles hand straight to the opener without checking whether a load is in progress. closeEvent only refuses while Busy is set. Busy is off between the load's steps, and those are exactly the moments when message boxes and message processing run. So a re-entrant call can clear PendingFiles, start a second LoadLogFiles on top of the first, or close the window under the loader. The state that knows a load is running belongs in TLogOpener, because that is where LoadLogFiles lives. I want a loading_ flag there that a scope guard sets and clears, so that every return path resets it. The opener's LoadLogFiles itself refuses to start while it is set. The window then asks through a Loading() accessor.

On the window side, OpenLogDialog, AddLogDialog and LoadLogFiles just return early while loading, and closeEvent ignores the close, alongside Busy. Drops are different, because refusing them loses the user's intent. So DropFiles keeps appending to PendingFiles during a load instead of clearing it, and FormActivate does nothing while loading. When the outer LoadLogFiles returns and PendingFiles is not empty, I schedule FormActivate through QTimer::singleShot with a zero delay. That way the pending files are picked up once the stack has unwound, not re-entrantly from inside the finished load. Whether those files then open as an addition depends on what the opener's FormActivate does with PendingFiles, and that still needs a look.

A test should use a UI whose Warning and ProcessMessages run a one-shot callback during a load. The load should include an unreadable entry to force a warning, plus a large file. The callback drops a file, calls close and calls LoadLogFiles. Close and the nested load must both fail, and the window must stay visible. Right after the load, only the big file is loaded. After waiting, the dropped file follows, PendingFiles is empty, and exactly one warning was recorded.